Opening a large handbook in the pick list takes much more memory at its peak than the loaded cells need. While rows are read, the cell text and the table of cell offsets grow step by step, and each growth briefly holds the old and the new copy at once. Trimming at the end copies everything yet again, and sorting and searching add more large buffers. On big files this can push the program past the machine's memory. Loading, sorting and searching should produce the same list as now with a much lower peak. The benchmark should measure only the runs themselves.

Today PickModel keeps every cell in one QString, text_, and each cell boundary in a std::vector<qsizetype>, starts_. Both grow by appending as appendElement and appendRow run. A growing buffer reallocates, and during each reallocation the old and the new block exist together. Near the end of a big file that is roughly one and a half to two times the final size. Then endRows calls squeeze() and shrink_to_fit(), which make one more full copy just to give back the slack. starts_ uses eight bytes per cell, and a handbook has many cells per row, so the offset table alone is large.

I want the storage sized close to right from the start. beginRows will take the size of the file the rows come from. For the first kSampleRows rows of a filling, appendElement estimates how many file bytes each element took: the name plus a few characters, and for each attribute its name and value plus blank, "=" and quotes. At the last sample row, before its cells are stored, I scale the text and cell counts collected so far to the whole file, add a 10 % margin, and reserve text_ and starts_ once. The estimate is only a hint. If it is low, the vectors still grow normally. Reading the file twice to count exactly would cost far more than this guess. With the reserve in place, the trim in endRows is no longer worth its copy, so I drop it. I also reserve order_ and position_ to rows_ before filling them.

I switch the storage to LargeVector, from the LargeAllocator header. It probably suits very large blocks better than the default allocator, though how it allocates still needs a look. Offsets become quint32, which halves starts_. That caps the text at about four billion UTF-16 units, far more than any list fits in memory. pushCellEnd checks for that and throws std::bad_alloc rather than letting an offset wrap. I still need to check that whatever catches allocation failure during loading handles this throw the same way. The reserve is skipped when the scaled character estimate reaches the quint32 limit or the cell estimate reaches 1e9. It is also skipped when expectedBytes is 0 (the default), when a filling has fewer sample rows than kSampleRows, and when the sampled byte count is 0. In all those cases behaviour stays as it is.

The rest follows the type change. documentCell builds its QStringView from text_.data() and the two offsets. A small Append helper copies a view's UTF-16 units into the vector. The search buffer in SearchText becomes a LargeVector<char16_t> with quint32 starts. AppendUpper becomes a template so it can write into either a QString or a LargeVector. findRow wraps the buffer in a QStringView before calling indexOf. In orderOf, the scratch vectors and the open-addressing table move to LargeVector, and uniques is reserved up front. CollationRanks and its helpers change signature to match, and applyOrder takes a LargeVector<int>. The header gains expectedBytes_ and sampleBytes_.

The callers that load a file should pass its size to beginRows, so those call sites need a look. In the benchmark, preparing the generated files runs in a child process of its own. Otherwise its memory would count toward the peak of the measured runs.

Tests should pin down that cell contents are identical across the sample boundary, for rows before, at and after kSampleRows. They should also cover a second filling where firstNewRow_ is not zero, since the sample is counted from there. Long values must still be shortened, and missing attributes must still give empty cells. Sorting ascending and descending and findRow, both prefix and inside, must return what they did before. The benchmark should show a lower peak memory when loading the large handbook.